The configurator forgets the interface language chosen in the options menu, so it comes up in the default language on every start. In the factory build the bench form cannot be opened from the main window when needed. On the simulated bench the port list gives no sign of which port the virtual sensor answers on. `--version`, the `--screenshot-bench` help and its refusal all still call this the "debug build" and name the plain program, even though it ships as `veskacfg-factory`. Operators and factory staff need these to match what they actually run.

Today the startup file does three jobs. It parses options, wires the form, logic thread and settings together, and it also holds two whole classes that drive the unattended screenshot runs. `ScreenshotRun` clicks Connect, waits until the logic is idle and the more-timer is off, then measures for a second and grabs the window. `BenchScreenshotRun` selects Poverka in the bench form, waits for 300 samples and saves three images. Those classes pull in QPixmap, QPushButton, QRadioButton, `<atomic>` and the mode table only for themselves. I now have to add several more startup wirings, so I first move both classes, unchanged, into their own unit in a `veska::app` namespace. Run then only constructs them through `std::optional` as it does now, with the same constructor arguments, and the includes that only they needed go with them.

The build that allows `--screenshot-bench` is gated on `kDebugBuild`, and the text says "debug build". The shipped name is the factory build, `veskacfg-factory`. I keep the `kDebugBuild` gate and the exit code 2, and change only the words. The help text and the refusal now say "factory build", and the refusal names the executable so the user knows what to start. `--version` hard-codes "veskacfg". I print `VESKA_PROGRAM_NAME` instead, so each binary reports its own name. I still need to check that the build defines that macro for both targets, or this part of main will not compile.

The bench form exists in the factory build, but the window has no way to bring it up. The form now has an Options button whose menu holds a "Bench form" action, hidden by default. From startup I tell the form to show that item when `kDebugBuild` is set. That keeps the switch in one place rather than having the UI consult a build flag itself.

For the simulated bench, the virtual sensor answers at COM4, and only the startup code knows the run is simulated. I set `simulatedPort` on the port combo box when `options.simulate` is set, which needs the PortComboBox header. How the combo presents it is the combo's business. I should confirm it survives the list being reread when it opens, since a test already checks that rereading.

Language is the part with real edge cases. `StartOptions` gains the stored file, read from `language/file` in the same QSettings store. The form's `onLanguageChosen` writes it back and calls `sync()` at once, so a crash or kill does not lose the choice. Unattended runs, meaning the screenshot runs and the startup-time check, neither read nor write the setting, so their output stays deterministic in English. Unlike port and rate, I do keep the language on the simulated bench, because the operator chose it and it has nothing to do with the hardware. The lambda captures `store` by reference. It is declared after `form`, but the callback can only fire inside the event loop within Run's block, so the store probably outlives every call. An empty stored value has to mean the default language, which I should check in how the logic treats `languageFile`.

Tests should pin several things. The bench-form action stays hidden unless enabled. Choosing a language calls the callback with that file. A stored file is handed to the logic at start. Unattended runs leave the setting untouched. `--version` prints the program name. The screenshot runs should still produce their images exactly as before the move.